REC_LOCK, FIL_LOCK and ADD_REC wait without end when given a wait of zero, and the wait keeps going even when no retry could ever succeed. If the current work area has no table, an append hits a full disk, or the table header is damaged, a station spins forever, or until its timeout runs out, when it should give up. Only a lock that another station holds is worth waiting for. Every other failure should be reported once and return false at once. Also, when OPEN cannot open or build its index, the table should not stay open without its order.

Today `retry` calls the attempt, and if the attempt fails it loops until the time runs out. When `seconds` is zero it loops for ever, pausing between tries. The lambdas for REC_LOCK, FIL_LOCK and ADD_REC fold "area not open" into the same false that a busy lock returns, so an empty area looks like contention and is retried. The same happens with a write error or a corrupt table during append. The engine probably faults on each try as well, so the handler sees the same fault again and again. None of these failures can be cured by trying again.

I will give `retry` the operation name and have it check the current area up front. If no table is open there, it raises a single NoTable fault naming the op and returns false. After each failed attempt it asks the area whether the lock is busy, which means held by another station. If it is not busy, it stops at once. The engine has already reported the real cause, so I do not raise a second fault. The lambdas lose their own isOpen checks. I chose to ask `lockBusy()` rather than classify fault codes inside `retry`, because the area knows why the lock or append failed and the engine reports it only once. In OPEN, a failed index build now also closes the area, so the caller is not left with a table open but unordered.

The header comment in the interface and the declaration change to match. Tests should pin these down. A forever wait on an empty area for each of the three ops gives exactly one NoTable fault and no pauses. An append onto a table whose header claims more records than the file holds gives one fault and no pause. A full disk, simulated with a file-size limit in a child process, gives one Write/DiskFull fault. Real lock contention must still wait.